The feed detail screen has no way to ask the user a plain "are you sure?" question. It should show the given message with no title, offering the localized "取消" (cancel) and "是" (yes) buttons. Answering must not change anything: the screen stays put, the comments stay the same, and the opener is not reloaded.

The detail controller already uses lx::ActionSheet for comment actions, but nothing on it brings up a yes/cancel confirmation. I want a small entry point, showSureActionMessage, that builds an lx::AlertView and shows it. It gets an empty title, the caller's message, the cancel title from KXComResources::string("kx_com_cancel", "取消"), and a single other button from "kx_com_yes" with the fallback "是". The delegate is an empty std::weak_ptr<lx::AlertViewDelegate>, so tapping either button only dismisses the alert. That fits a purely informational confirmation. Wiring the controller up as a delegate would imply some action I don't mean to take. This needs the AlertView and AlertViewDelegate headers.

The test should find the alert among the window's subviews. It checks for an empty title, the exact message, two buttons, and "取消" at the cancel index and "是" at the first other index. It then dismisses with the yes button and confirms that the detail is still the top controller, the comment texts are unchanged, and the opener saw zero reloads.